The server accepts a Volume into any Container number that exists, even one that belongs to another Customer. Scan-Out into a Container can therefore mix Customers' Volumes, so both adding and updating a Volume should refuse a foreign Container and write nothing. Beyond that, the Scan-Out rules the desk relies on are not pinned down per engine. Covered should be the scanned-out flag, the Container, the repository's outgoing and scanned-out counts, a Container's used count, history rows, and what a Container's own move and a Volume's arrival do. Both SQLite and PostgreSQL must behave alike.

Today `CZELV10MFC::Add` and `CZELV10MFC::Update` check a non-zero `vol.container` with `ContainerExists(container)`. That check only asks whether some volume row has that `container_self`. It never looks at whose Container it is. In `Update` the check runs only when the Volume is not itself a Container (`old.containerSelf == 0`) and the number is changing. A Volume of ACME can therefore be packed into a Container of BETA, and the desk's Scan-Out would carry it that way without complaint.

The fix belongs in the server, not only in the desk's allocation. Other clients go through the same `Add` and `Update`, while zelvadmin's new check-rules tooling reuses the allocation rules but writes nothing. I will add an overload `ContainerExists(container, customer)`. It reads `customer_id` for the row whose `container_self` matches. A missing row returns `ZELV10RC_NOCONTAINER` as before. A different owner also returns `ZELV10RC_NOCONTAINER`, with a message naming the Container, its owner and the asking Customer. I reuse the existing code rather than add a new one, so callers that already handle a missing Container treat a foreign one the same way. Both `Add` and `Update` switch to the overload. I leave the one-argument version in place for callers that have no Customer at hand, though those callers probably deserve a look.

The refusal has to come before anything is written. A rejected update must not leave the scanned-out flag set, must not set the container, and must not log a history row. I will check all three after the failed `Update`.

Since this touches how Scan-Out writes, I want one engine-parameterised test in `ZELVStoreTest` that pins the whole path. I set up a BETA Customer with its own Container media and Container, plus two ACME Containers, one with capacity 3. I add two ACME LTO6 Volumes at DC01 targeted at VLT1 and one at rest. The cases run as follows:
- Scanning out A1 into C0001 sets both fields in one update. It logs a flags row and a container row, raises the scanned-out count on DC01's repository entry while outgoing stays at 2, and raises C0001's `used` to 1.
- The BETA Container is refused on both `Update` and `Add`.
- An empty Container can be given a Data-Cluster. A stale copy trying to clear it gets `ZELV10RC_CHANGED`.

The rest concerns moves, and I expect existing server rules, not the new check, to carry it; I will confirm that in the store code. When the Container itself moves and is confirmed at VLT1, it loses its own scanned-out flag and keeps its own number. Its contents still show DC01, the container and the flag. A confirmation of A1 at DC01 keeps it packed and scanned out. A confirmation at VLT1 unpacks it: container 0, no scanned-out or moving flag, a "confirm container c1->0" history row, `used` back to 0, and outgoing on DC01 down to 1.

Two edge cases remain. A confirmation that itself sets a container must keep it rather than clear it on arrival. A Volume at rest with no target must have the scanned-out flag stripped on update. The history helper ignores "add" rows so the expectations stay readable. I compare exact strings, including the hex flag text, because that format is what the desk shows.